Today a desktop login flow's lifetime is read only when the service sends a non-negative integer. A negative `expires_in` silently falls back to 600 seconds instead of counting as an already expired flow. Callers also cannot see the lifetime the service stated. Wanted: negative lifetimes honored as zero, and the stated lifetime kept on the flow.

Right now `create_login_flow` starts `lifetime` at 600 and overwrites it only when `expires_in` is an unsigned number. A negative integer, which the service may send for a flow that is already dead, is treated like a missing field, so the deadline lands ten minutes out. The header comment even lists negative among the cases that fall back to 600. The struct also keeps only `deadline`, so the value the service actually sent is lost.

I'll make the lifetime a signed 64-bit integer. It is taken from an unsigned value that fits in `INT64_MAX`, or from a signed integer. Anything fractional, missing or too large still gives 600. For the deadline I clamp a negative lifetime to 0 before adding it to now, and keep the existing saturation at `UINT64_MAX`. The raw value is stored in a new `expires_in` field placed before `deadline`, so aggregate initializers of `LoginFlow` need to be checked. Tests should cover: -5 giving deadline equal to now with `expires_in` -5; 2.5 giving 600; a value just above `INT64_MAX` giving 600; `INT64_MAX` giving now plus `INT64_MAX` without saturating.